The sources are indented inconsistently with the style the project has settled on. Class bodies, struct members and function bodies use four spaces, and access specifiers sit flush at column zero. Other files in the project are being reformatted at the same time. The aim is one consistent layout across the codebase: two-space indentation, access specifiers indented by one space, and long initializer lists and expressions wrapped the way the formatter wants. Right now, mixed formatting makes diffs noisy and reviews harder. This must be a pure whitespace change, with no change to behaviour, declarations or comments.

This header declares RoseHeader, RoseBackPointerCursor, RoseUse and RoseDesign. Their members and method declarations are indented four spaces. The `public:` and `private:` labels start at column zero. That conflicts with the layout the related source files are moving to: two-space bodies, with access labels offset by a single space. The RoseDesign implementation file and the Part 21 reader are being reflowed in the same way, so leaving this header alone would keep the mismatch the reformat is meant to remove.

The cause is stylistic drift, not a defect. The file was written under a four-space convention, and the project now follows a formatter configuration that looks Google-derived: two-space indent, an access modifier offset of minus one, and a column limit wide enough that `memoryUsed` in the source file rewraps with more on its first line. I want this header to be exactly what the formatter would produce. That way the next automatic run is a no-op and nobody gets surprise churn.

I considered hand-editing only the access labels, or only the indentation. Either one leaves the file half-converted and fails a format check. Running the formatter over the whole file is the mechanical and reviewable path. I also don't want to reorder members, rename anything or touch comments. The fields' declaration order matters for default member initialization and for the RoseDesign constructor's initializer list (m_schema before m_arena), so it has to stay byte-for-byte identical apart from leading whitespace.

The continuation line of `usedin` needs care. Its second parameter line is aligned under the opening parenthesis. When the declaration moves left by two columns, the continuation must move by the same amount or the alignment breaks. The trailing comments, such as the FILE_SCHEMA note on `schemas` and the `<dir><name>.<ext>` note on `path()`, keep their two-spaces-before-`//` spacing. The long comment on `attribute()` stays on one line. The nested ternary in `p21Edition` and the in-class initializers like `m_extension = "stp"` and `m_format = "step"` are untouched text. The forward declaration of RoseArena and the closing braces are unaffected.

Beyond this header, the matching implementation file, the P21 reader's Parser struct, and the header with RoseAttrShape, RoseAttribute and RoseEntityPart are getting the same treatment. Anything else under the project's sources probably needs the same pass so a format check can be enforced, but that still needs a look file by file. If there is a clang-format configuration in the repository, it should already encode these settings. I should confirm that rather than assume it.

For verification, whitespace-only is the invariant. A diff ignoring whitespace should come out empty, and the build should produce the same objects. The existing test suite should pass unchanged, covering design creation, naming with the unnamed counter, path composition, back-pointer building and usedin queries, and Part 21 reading. A useful addition is a CI step that runs the formatter in check mode over this header and its siblings. It would fail on any deviation and pin the layout down for the future.